When the same quadratic program is solved for many right-hand sides D, the QL core repeats the same setup on every call. It rebuilds the constraint flags, refactorises C with its diagonal shift, forms the inverse and the unknown scales, and then puts C's diagonal back. In the search it also recomputes the scaled row norms of A for every candidate row. For a fixed C and A, that work does not depend on D, the bounds or the start. It should be possible to do it once and then run only the iteration for each D, with the results bit for bit equal to a full QL_CORE call.

Today `ActiveSetSolver::run` does the whole job. It computes the constraint flags and returns early with INFO = -j when a zero row j cannot be met. It factorises C into the R partition, adding a shift to the diagonal when needed, and forms the inverse. It computes the unknown scales and `cnorm` from the caller's diagonal, which it briefly puts back and then shifts again. It then iterates, and at the end writes the saved diagonal from `W(iwd_+i)` back into C. `search()` also calls `ql_scaled_row_norms` for each row it looks at. None of the preparation reads D, XL, XU, X or IACT, so a caller sweeping over D pays for the factorisation and the norms every time.

I plan to split `run` into `prepare()`, which returns false on an impossible zero row, and `iterate(bool restore)`. `run` becomes `if (prepare()) iterate(true)`, so QL_CORE behaves exactly as before. `iterate` has to work from W alone. It resets `nact_` to zero, sets `factorised_` from `lql_`, and reads `cnorm` back from `W(iwscale_+n_+1)`, where `prepare` stores it. The prepared region is therefore the scales offset plus N+1 words, which `ql_core_prepared_size` will report. The diagonal restore at the end only runs when `restore` is true. The prepared path passes false, so C stays shifted for the next D.

The awkward part is C's mutability. The iteration only needs to read C, but factorisation and the scale step write its diagonal. Instead of keeping one writable `C_`, I make `C_` a const view and add `Cw_` as a separate writable view over the same storage, used only for diagonal writes. QL_CORE and the prepare entry point pass C twice. The solve-prepared entry point passes a const C and an empty `Cw_`, which documents in the types that a prepared solve leaves C alone. It also means any stray write through `Cw_` on that path would be a bug. `factorise()` also writes through `Cw_`, so I still need to check that the prepared iteration with LQL true never reaches a refactorisation. The header comment describes the shifted C as the LQL-true case, which fits that.

For the row norms, I add a public `row_norms_` span. `search` uses the caller's entry for row k when it is not empty, and falls back to `ql_scaled_row_norms` otherwise. The same optional table goes into a new `ql_optimality_miss` overload. The old signature forwards with an empty span, so existing callers don't change. The norms have to be computed with the prepared scales, or the rounding tests drift and the bit-for-bit guarantee breaks.

On edge cases: `QL_CORE_PREPARE` passes empty spans for D, bounds, X and IACT and a `maxit` of 0, which holds only because `prepare` never touches them. `DIAG` goes into the prepared solve by value and is copied, so the caller's value stays fixed across solves. If `prepare` fails, INFO is -k and the caller must not go on to the prepared solve. With an empty ROWNORMS the behaviour matches computing them in place. The header needs the two declarations and the size function.

Tests should check that, for a fixed A and C and several D and bound sets, `QL_CORE_SOLVE_PREPARED` gives X, NACT, IACT, INFO and W(1..NACT) identical to QL_CORE, both with a precomputed row-norm table and with an empty one. They should check that C after prepare carries DIAG on its diagonal and is unchanged by the solves. They should also check that an impossible zero row gives INFO = -k from prepare.